The mesh and export subcommands each open with the same sequence: load the sculpture file and time the apply step, then extract every dirty block and time that too. The two copies already differ, since one keeps a duration and the other keeps start and end stamps, so they can drift further apart. I want a single shared path for load-then-extract in both commands, so that "extract" means the same work and the same measurement in each. The export JSON stats must keep reporting the same fields, and a failed load must still exit with failure.

Right now RunMesh calls LoadFile with the positional path and returns kExitFailure on a null result. It then records TimeNow, calls blocks.ExtractDirtyBlocks(INFINITY), and keeps extractSeconds as the difference. RunExport does the same load. It keeps a local `start`, extracts, then takes `extracted = TimeNow()` and uses that stamp twice: as the end of extraction for extract_ms, and as the start of welding for weld_ms. The duplication is small, but extract_ms in export comes from stamps while mesh keeps a duration, so the two can come apart without anyone noticing.

I'll pull load and extract into one helper that returns the loaded sculpture, or nullptr if loading fails, and writes both apply and extract durations through out-pointers. I'm not making it return a struct of timings or take the Arguments. The callers only need the path, and out-parameters match how LoadFile already reports applySeconds. Both callers keep their null check and return kExitFailure. On failure the helper returns before extraction, so extractSeconds stays at the zero the caller set. Nothing reads it on that path anyway.

RunExport still needs a timestamp where welding begins. I'll keep `extracted = TimeNow()` right after the helper returns and report extract_ms from extractSeconds. That adds a tiny gap between the end of extraction and the start of welding that no field reports. I think that's acceptable. The JSON keys and their order stay as they are.

A test should check that mesh and export both still fail cleanly on an unloadable path. It should also check that the export stats line still has records, raw_vertices, vertices, triangles and the four _ms fields, each non-negative. Exact timings can't be pinned down. Mesh output should stay byte-identical for the same input.